RAR5 archives get no CRC check when their entries are extracted. libarchive does not check the data CRC32 of stored RAR5 entries, so a corrupted file can come out of the archive without any error. Stored RAR4 entries are already checked. RAR5 extraction should catch the same corruption.

Right now `Open` compares only the seven-byte RAR4 signature. `ReadHeader` sets `m_checkCrc` only when `m_rar4` is true, and then pulls the expected CRC from the RAR4 file header through `storedCrc`. For a RAR5 archive `m_rar4` stays false, so nothing is checked. The cause is that `ReadHeader` only sets `m_checkCrc` when `m_rar4` is true. I'll read the eight-byte signature once and set both flags from it: RAR4 when the read starts with the RAR4 signature, `m_rar5` when it matches the RAR5 signature exactly.

I'll add a `rar5Crc` that walks from `archive_read_header_position` to the file header. It skips the signature if present and parses the vint-coded header size, type, flags and extra/data sizes. Unlike RAR4, I take the data CRC whatever the compression method. I bail out when a header is split across volumes, is empty, exceeds the size limit, or runs out of bytes. A bounded header count keeps a malformed file from looping. `m_file` now serves both checks, so its comment changes too. The test fixtures need a small RAR5 writer of stored entries. Tests should run each extraction case as "rar5" alongside zip and rar, including a flipped data byte that must fail.